The grid's helpers, including the hover preview and chart windows, each keep their own fixed reference to one catalog. Once the grid can show another catalog, previews, bounds checks and chart requests would read the wrong catalog. They should always follow the catalog the grid is showing now.

Today PreviewController takes a CatalogModel& and a GridSurface& and keeps both. RequestFor, GlobalCellRect, ShowFor, OpenWindow and PointerMoved all read items, shownOrder, thumbnailSize, paths and the period and provider through m_model. If the surface switches to another catalog, that reference keeps pointing at the old one. Item indices would then be checked against the wrong item count, and a chart request would carry the wrong item and ini file. Swapping m_model on each switch would mean a setter on every helper. It is simpler to drop the member and ask the surface for its current model at each use, the same way GridKeyboard, ColumnFit and GridSearchBar are being changed. The constructor then takes only the surface, and I make it explicit.

The code that constructs the controller needs updating. The .cpp probably still needs the CatalogModel include for the member calls. A hover timeout or open popup that spans a switch still holds an old item index, so Close and the hover state on a switch still need a look. A test should switch catalogs and confirm that ShowFor and OpenWindow bounds-check against, and build requests from, the newly shown catalog.